The relay's store of signed friend facts trusts whatever any writer puts in it. The signer, peer and kind texts can be any length, and a list of one account's facts by kind reads every nonce and signature whatever their size. The nonce and signature limits here are also private copies, not the relay's shared limits. Each column should be held to a known size, including rows an older relay already let in. Block and unblock facts should be accepted, while lookups of facts addressed to a peer still return only consents and ends.

Today this file keeps its own limits for a fact's text: 80 bytes for a nonce and 128 for a signature, with a comment explaining the nonce figure. Only the lookup addressedTo applies them, through length checks in its SQL. signedBy selects every row for a signer and kind and reads nonce and signature in full. The tables friend_facts and friend_consents put no size on signer_id, peer_id, kind or signed_at. Any process that can write the relay database can therefore plant rows that are stored, indexed and then read into memory by whoever scans beside them. knownKind accepts only consent and end.

I want the limits in one place. The constants move to relay_limits as the fact-nonce and fact-signature sizes, and the local names now just alias them, so the SQL checks keep their meaning. I also add the same length bounds to signedBy. That way no reader of this table loads a nonce or signature it would reject anyway.

For the columns themselves, I use the shared column-sizing helper the relay constructor now uses for users and envelopes. I don't want to scatter CHECK clauses through the CREATE statements, because those would do nothing for tables that already exist. The helper is called right after the tables are created. It sizes the keys as row names, signed_at as a row number, and nonce and signature with the fact limits. The new test expects that a relay reopened over an older file no longer holds a row whose key is over its size. So the helper probably also clears such rows, and I should confirm that, and confirm it is fine to call on every construction.

Block and unblock become known kinds, which assumes FriendFact defines kBlock and kUnblock; the header needs a look. Once those facts share the table, addressedTo must not start returning them. Its callers probably reason only about friendship consent, so I restrict it to the literal kinds 'consent' and 'end'. signedBy already filters on the caller's kind, so it needs no change there. The statement text is still built from the kind, so signatures of the new kinds cover it like the others.

Tests should pin down several things. A friend_facts or friend_consents row with an oversized signer or peer is refused on insert. An oversized row left by an earlier relay is gone after reopening. A seek for an honest account beside such a row does not load it. signedBy leaves out a row whose nonce or signature is over the limit and still returns the honest ones. addressedTo returns consent and end facts but never a block or unblock fact between the same two accounts.